Tests swap in their own warning box through TfrmSWFOpt::SetWarningBox, but there is no way to put the real message box back afterwards. Passing an empty function just stores it, and the next warning then calls an empty std::function. Passing an empty box should restore the standard "Warning" box with OK, so one test cannot break the ones after it.

Right now WarningBox() keeps a function-local static TWarningBox that starts out as a lambda calling QMessageBox::warning with the title "Warning" and an OK button. SetWarningBox simply assigns whatever it is given. A test that installs a stub has no handle on the original lambda, so it cannot restore it. If the test passes an empty TWarningBox, a later warning invokes an empty std::function and throws std::bad_function_call. The fix is to lift the default into a named free function in the anonymous namespace and use it both as the static's initial value and as the fallback: if the box passed in is empty, SetWarningBox stores TWarningBox(StandardWarningBox).

I prefer this to a separate reset call because the header's single setter can carry the meaning, and its comment needs to say that an empty box puts the message box back. While I'm here, QDir and QScreen look unused in this file and can probably be dropped, though I still need to confirm nothing else in it depends on them. A test should install a stub and check that it is called. It should then pass an empty box and check that a warning no longer reaches the stub and does not throw. That second check is awkward to pin down without a modal box, so the test may need to close the box automatically.